The cellular emergency-number list blocks the thread that uses it. Whenever it is created and whenever the modem service appears, restarts or goes away, it asks the modem service over D-Bus and waits for the reply. A slow or stuck modem therefore freezes the caller until the call times out. The list should be gathered without ever waiting on the bus. Until the modem answers, the last known list (at first the built-in one) should still serve, with a change notice when it updates. Asking should never start the modem service.

Today the constructor and onServiceOwnerChanged both go through queryModems. That calls queryModemPaths, which sends GetModems with m_bus.call(..., QDBus::Block, CallTimeoutMs), and each modem is probably asked for its properties the same way. On every owner change the per-modem map is cleared, everything is queried synchronously, and numbersChanged() is emitted only if the union differs. The header comment says the calls happen only while the service has an owner, so an absent modem costs one round trip. A modem that is present but slow still costs the full timeout on the caller's thread.

I want one helper that makes each call with asyncCall, wraps it in a QDBusPendingCallWatcher and turns off auto-start on the message. The reply handler is given as a std::function, so the header needs <functional>. Breaking the chain into GetModems, then onModems, then a per-modem query keeps each step small. Waiting on the pending calls instead would only shift the blocking somewhere else.

The tricky part is stale answers. A reply can arrive after the service has restarted, and it would then overwrite data from the new owner. I plan to keep an m_generation counter that goes up on every owner change. Each call captures the counter's value when it is made, and a reply is dropped unless that value still matches. To use newOwner, the slot needs the full serviceOwnerChanged signature. An empty newOwner means the service went away: I clear m_perModem and recompute through a shared updateUnion. A new or restarted owner does not clear anything; the current lists keep serving until fresh answers replace them. A reply that is an error or times out changes nothing.

The existing tests now need QTRY_COMPARE. The fake modem should be able to hold back GetProperties answers, so a test can check that the built-in list serves until the held answers are released.